Results of saving and opening files are reported through a data-file-specific outcome type, `datafile::FileOutcome`. The CSV reader and writer, the command-line tools and the sample generator all borrow it, so every caller that only wants to report success or failure with a message and a reason depends on the data-file layer. The wanted result is a single, general outcome type from the model that carries an ok flag, the fixed message and the system's reason. File operations should return that type, and the tests and callers should read it the same way.

Today the data-file header declares `FileOutcome`, which has `ok`, `message` and `detail`. `SaveBytes` and `OpenDocument` build failures through a local `Failure` helper in an anonymous namespace, or through a brace initializer for the short-file case. The CSV code fills `TextFileOutcome::file` the same way, and the command-line `FileFailure` joins `message`, the path and `detail`. Nothing about this struct is specific to data files; it is a general "worked, or here is why not" result that other modules have started to share.

I'll switch to the general `Outcome` from model/Outcome.h and drop the data-file struct. Its message field is `text`, not `message`, so every reader has to change: `FileFailure`, the sample generator's stderr line, and the tests that compare against `msg::kCannotOpenFile` and `msg::kCannotSaveFile`. `detail` keeps its name. Failures go through `Failed(message, reason)` instead of the local helper and the ad hoc brace initializers, so the helper goes away and no code depends on the field order. Success stays a default-constructed `{}`, so I should check that `Outcome` still defaults to ok.

The behaviour should not change at all. The tests keep pinning down that a refused open leaves the document byte-for-byte unchanged, reports `ok` false with the cannot-open text, and that a save into a missing folder reports the cannot-save text with a non-empty `detail`. The rlimit test still checks that a partial save keeps the previous file. Any other users of `datafile::FileOutcome` in the project probably still need a look.